FFmpeg is looked up once per process and the answer is kept forever. If a user installs or removes FFmpeg while the program is running, later scans still act on the old answer. Each new scan should notice the current state, and every worker within one scan should still see the same answer.

Right now run_processing_engine sets shared.ffmpeg_missing from find_ffmpeg() when there are videos or media settings. FfmpegLocator::locate keeps its first outcome for the whole process, so a missing FFmpeg stays missing until restart. I'm changing the locator so the remembered outcome belongs to the calling thread's scan, keyed by its cancel flag from current_scan_context(). This check in the engine then has to run inside that scan's context, or it gets a lookup tied to no scan and the workers' later lookups can't reuse it. I could read the cancel flag from the caller, but the engine already has `flag`. So I open a ScanContextScope built from `flag`, and I keep the caller's unit if there is one, so that the check itself belongs to this scan.

Edge cases are two. A call made outside any scan must search every time. A scan cut short by cancellation must not leave an answer behind. Tests should check three things: one scan keeps its answer even if FFmpeg appears partway through, a new scan sees FFmpeg installed and also sees it removed, and a missing FFmpeg records no thumbnail failure, so the next scan makes the preview.